Several scenes and a transition use shortcuts that assume the shader computes exactly what the shipped text computes. These include skipping sure misses, reusing the last picture and showing the primary scene alone. When a shader file in the --data folder is edited or reloaded, those assumptions can be wrong and the picture comes out incorrect. The shortcuts should switch off while a changed text is in use and come back when the original file is restored.

At present a ShaderStage keeps its name, kind, source, id and compiled/attached flags. Nothing records whether its text is the one this build was made with. So Scene1 sets skipSureMisses once in its constructor from plainPath() alone. DummyTransition always claims it shows the primary alone. Scenes 2, 3, 6 and 7 cannot tell whether redrawing would give the same picture. I am adding a builtIn flag to each stage and a runsBuiltInText() query on ShaderProgram. The query is true only when every attached stage is built in, and false when no stage is attached. The flag has to be set at every place the text changes. It comes from isEmbeddedCopy on the bytes read in load() and in rebuildWith(). It is true in setSource(), copied in assignFrom(), and cleared in reset().

I ask the program each frame instead of caching the answer at construction. That way a hot reload turns the shortcuts off at once, and putting the file back turns them on again. Scene1 recomputes skipSureMisses in render() for the same reason. A test should load an altered file and check that the query reports false, then reload the exact embedded bytes and check that it reports true again. It should also check that a stage left unattached does not affect the result.